The scene-file reader is tied to the editor. To read a file it needs the whole editor state, the piece editing and the piece table, and it changes them itself. That makes it hard to read or test a scene file on its own, and keeps the vrml code dependent on the editor. I want reading a file to produce plain data only, with the editor filling itself from that data. Opening a scene must behave exactly as it does now.

Right now the reader's `readScene` takes `EditorState` and `PieceEditing`, builds the file into a local `ReadScene` of rows, library and optional background, and then writes it into `SGDilky` through an `appendPiece` helper that appends each row and makes it current. Its row code also indexes cells through `PieceTable` column constants. I'll make the reader a pure parser, `parseScene(bytes, texts, axisOrder)`, which returns an optional `ReadScene`. It will take only `TextTables` and the axis order, and will index cells through `PieceRow`'s own column constants, so the reader stops including the scene headers. The step that fills the editor moves next to opening, into a free `readScene` in SceneOpening. It keeps the same contract: it parses the whole file first, and on failure it returns false with nothing in the editor touched.

The filling runs under a `History::Pause`, because a read is the edge of the history and not a step in it. It also runs inside one table batch. It unfixes the header, clears the pieces, appends each row, fixes the header, turns on whole-row selection and selects the row just read. Then it installs the library and sets `CBSkryt` false, since each piece line carries its own controls flag. The background changes only when the file has one. Separately, `rememberSceneFile` now needs a `SceneDiskFile`, so SceneOpening takes one in its constructor, and whoever builds SceneOpening has to pass it. Tests should cover `parseScene` on raw bytes with no editor, that a failed read leaves the table and library unchanged, that the last row ends up selected, and that a file with no background keeps `Shape2`.